Every place that writes inside a transaction hand-codes begin, commit and rollback, and each copy behaves differently on failure. In the stock-alert threshold update, a failing rollback can hide the real error. One shared, consistent all-or-nothing behaviour is wanted everywhere.

Right now EcrireSeuils opens a transaction with cn.BeginTrans, runs one UPDATE on ArticleEnStock per reference in seuils, and commits. Its catch (...) calls RollbackTrans and rethrows. If that rollback throws, its exception replaces the UPDATE failure, so the caller sees the wrong error. Other callers each handle this their own way. Some catch only vb::Error and wrap the rollback in vb::ResumeNext. Others nest a try that swallows rollback failures. FrmConfigMachine even has its own EnUneTransaction template. So the same intent has drifted into several inconsistent versions.

Rather than fixing this copy in place or copying another one's pattern, I'll move every caller onto the shared ado::RunInTransaction helper. The loop becomes a lambda, and commit, rollback and rethrow live in one place. The other files need the same swap and the include of platform/ado/Transaction.h. Callers like Mouvements::Enregistrer that return a value from inside the transaction must get it back through the helper. A test should check two cases. When one UPDATE fails partway, no thresholds are kept. When the rollback itself also fails, the original error still reaches the caller.